The naming window still reaches the reference tables and the reference database through process-wide shared accessors. The rest of the application now gets these from a context object that is owned per run and handed to each window. This window bypasses that context. So it cannot be given a different context, in a test or otherwise, and it keeps the old global path alive. It should use the same context as everything else. Searching, reports, candidate lists, character detail, pinyin positioning and closing the session should all behave exactly as they do now.

Today frmQm calls SharedReferenceTables() and ReferenceDatabase() directly, and includes the connections header to get them. It does this in load, pickRow, showCandidates, showCharacterDetail, confirmPinyin and closeEvent. Session search takes the tables plus the reference database. Report, candidates, ComposeCharDetail and SetPinyinPositioning take only the tables. Close takes the database. Those free functions lean on a hidden static holder. Elsewhere that holder is being replaced by AppContext, which owns the reference database, the tables, the user database and the notice de-duplication as members. frmother already takes an AppContext& in its constructor and stores it as context_. The command-line result functions take it as a parameter, and the benchmarks keep one static context of their own. frmQm is one of the remaining callers of the old accessors.

Here I reach the context through a context() accessor rather than a context_ member. Each call becomes context().tables() or context().reference(), and the include switches to appcontext.h. I suspect context() comes from the MainLockedWindow base or something near it, but I still need to check where it lives and that it returns the same AppContext the rest of the program uses. If it doesn't exist yet, frmQm's constructor needs an AppContext& like frmother's, and whoever builds frmQm has to pass it in. Threading the context explicitly, instead of keeping a global shim around the new object, is the point of the change: a window's data source becomes visible and replaceable.

One edge case is closeEvent. session_->close needs the reference database, so the context must outlive the window. A context owned by the application object and passed down by reference fits that. A context destroyed before the window closes would not. The report progress callback and the candidate-choice logic stay the same; only the tables argument is swapped. The showCandidates call is reformatted because of line length.

For tests, I would build a window against an explicit context and check a few things. A search returns the same combinations it did through the shared accessors. Closing the window reaches the session's close with that context's database. Any remaining uses of the connections header across the project also need a look, since that header is going away.